The form class the UI tests drive is still named Form1, a name that says nothing about its role. Give it a name that says what it is, and have the keyboard test, along with the other UI test suites, build, load and focus the window through that renamed type.

The keyboard test keeps a std::unique_ptr<Form1> in form_. In init() it makes one at 96.0, calls Load(), activates Window() and waits for it to become active. Field() looks up named QLineEdits through form_->Window().Element(name). The class is being renamed to Shell, and Form1 probably no longer exists afterwards, so this file has to follow. The other suites need the same edit: version, profile view, hostile input and main window, including their Started() helpers and local references. Nothing else in the keyboard test changes. The constructor argument, Load(), Window() and Element() stay as they are, so this is a type substitution only. Keeping a Form1 alias would avoid touching the tests, but it would leave two names for one class.

A test for this needs no new assertions. It only has to compile and pass the existing cases under the new name. The hostile-input suite is dropping its context-menu focus row and now points that case at the keyboard test. I should check that the keyboard test really covers a context menu opening over the diameter leaving STOP unchanged. That suite's keysRunACommandOnlyOnItsButton case is also going away, so I still need to check whether the keyboard test pins down that behaviour.